vimbrel-cli has no way to report its version, and its usage text does not say that --help or a version query work alone. Also, --root does not cover the Applications folder of the volume it names. Scripts and packagers need a version flag, and --root should be enough to inspect a mounted volume. The usage text should describe both.

Today parseOptions handles --help and -h by setting Command::Help and returning at once, so nothing that follows is parsed. There is no matching case for a version query. I want --version to work the same way: return early with a new Command::Version that runCommand answers by printing "vimbrel-cli" and VIMBREL_VERSION. The enum and the switch in runCommand both need the new case, or the switch no longer covers every command. The usage banner gets a second line for "--help | --version" so the standalone forms are documented.

Elsewhere, --root now also grants DIR/Applications. That happens only when no Applications folder is granted yet and that directory exists, so an explicit --applications still takes precedence. The help paragraph about --root must describe this rule. Tests should cover these cases: --version parses to Version regardless of what follows it, -h still maps to Help, and the usage text is still printed unchanged apart from the new lines.